Several places in the uninstall and setup code walk a folder's contents with their own copy of the Win32 find loop: removing a folder tree, removing the program group's shortcuts, clearing group shortcuts, and filling the folder browser. Each copy handles the dot entries, the search pattern and the closing of the handle slightly differently. That makes them easy to get wrong and hard to test. I want one consistent way to list a folder, so these callers behave alike. I also want the decisions they make, such as which files count as shortcuts and how the shared helper folder path is built, to be checkable without touching the file system.

Right now RemoveTree calls FindFirstFileA on path plus "\*", skips "." and "..", and recurses on everything else. RemoveProgramGroup lets FindFirstFileA filter with "*.lnk" and deletes each match. Elsewhere, ClearGroupShortcuts repeats that loop and FolderEntries uses "*.*". Every copy manages the handle, the INVALID_HANDLE_VALUE check and FindClose by hand. I'll have all of them call ListFolder, which fills a vector of TFolderMember with name and attributes, and then apply their own filter in plain code.

The risky case is RemoveTree. Once it relies on ListFolder, it only stays correct if ListFolder leaves out "." and "..". Otherwise it would recurse into itself and its parent. I still need to confirm that in ListFolder. FolderEntries used to pass the dot entries through, so whatever ListFolder does there needs a look against how the folder list uses them. For the shortcuts, I'm replacing the "*.lnk" wildcard with EndsWithNoCase(name, ".lnk"). That is an exact, case-insensitive suffix test. The system wildcard can probably also match longer extensions through short names, which the new test will not. SharedHelperFolder still reads CommonFilesDir and falls back to "C:" when it is empty. It then hands the base to SharedHelperFolderIn instead of appending kMakerFolder inline, so the path rule becomes a pure function.

Tests should cover three things. ListFolder returns no dot entries and returns an empty list for a missing folder. EndsWithNoCase accepts ".LNK" and rejects names like "x.lnk1" and "lnk". SharedHelperFolderIn gives the same result as base plus kMakerFolder.